The directory remover turns its UTF-8 paths into std::filesystem paths by its own means. That differs from how the rest of the code now names files. On Windows, a path whose bytes are not UTF-8 should name no file there either, quietly and without throwing. The remover should follow the same rule as everything else.

Today removeContents opens its directory_iterator on fs::u8path(dir), and removePath removes non-links with fs::remove(fs::u8path(path)), both with an error_code. Links already go through os::removeLink. The os layer now has a single function, filesystemPath, that gives a UTF-8 path in the form std::filesystem takes. For a path that names no file it returns an empty path, and every call on that path fails without throwing. FileUtils and PathManager are moving to it, so the remover should too. Otherwise it would keep its own conversion, which may behave differently for invalid UTF-8 on Windows, probably by throwing or by naming some other file. I swap both call sites and reword the comment so it credits the os layer, keeping the note that Windows would read a plain narrow path in its ANSI code page.

The edge case is a directory or entry whose name is not valid UTF-8. With the empty path, the iterator sets ec, and the existing "chdir failed" message prints just as it does for any folder that cannot be entered. A remove on such an entry simply fails. Removal of links is unchanged. A test could create a folder with Chinese names and check that it is emptied. On Windows it could also check that a non-UTF-8 path reports failure instead of throwing.